The registry of live blocks from the aligned allocator is currently a `std::unordered_set` behind a mutex. Each insert makes a separate C++ heap allocation, and `std::bad_alloc` has to be caught and turned into a failure. The allocator itself hands out C-heap memory and reports failure with return codes, so the registry should do the same. It should get its storage from the C heap and never throw. It must still report out-of-memory as a failed add, answer membership queries for every thread, and stay valid for as long as any static image needs it.

Today `AlignedBlocks` keeps the addresses of live aligned blocks in a heap-allocated `std::unordered_set<void *>` that is never deleted. It guards the set with a single function-local mutex. `add` inserts under the lock and turns `std::bad_alloc` into `false`. `remove` erases, and `holds` counts. The purpose, per the comment, is that a release with record flags frees only records that the primitives handed out. The set works, but every insert allocates a node through `operator new`. That mixes the C++ allocator and exceptions into code that otherwise uses `calloc`/`free` and integer error codes, and it pulls in `<new>` and `<unordered_set>` just for this.

I will replace the set with a small open-addressing table of `void *` slots. It uses linear probing and is allocated with `std::calloc`, so an empty slot is simply `nullptr`. The lock, the never-freed lifetime and the three entry points stay as they are. A private `Table` holds `slots`, a power-of-two `capacity` (0 before the first block) and `count`. I keep the load at most half by growing before an insert whenever `(count + 1) * 2 > capacity`. Growth starts at 1024 slots and then doubles, rehashing every entry into a fresh `calloc`'d array. If that `calloc` fails, `add` returns `false` and leaves the old table untouched, which keeps the current failure behaviour without any `try`. The hash shifts the address right by 5, multiplies by the 64-bit golden-ratio constant, takes the high bits and masks them. Aligned addresses have zero low bits, so hashing them directly would cluster badly.

I am not using tombstones for deletion. Blocks churn constantly, and tombstones would pile up and lengthen probes until a rehash. Instead `remove` does backward-shift deletion. After clearing the hole, it walks the run that follows. Any entry whose home slot lies cyclically outside (hole, j] moves back into the hole, and the hole advances to that entry's old slot. The test is `((j - home) & mask) >= ((j - hole) & mask)`, and I need to get it exactly right. An off-by-one there would make later lookups stop early at a false empty slot.

Several edge cases need guarding. `remove` and `holds` must not probe when `capacity` is 0, because `find` would compute a mask of `SIZE_MAX` and read a null `slots`. Removing an address that is not present has to be a no-op. Probing always terminates because the table is never full. Adding the same block twice would bump `count` without a new slot. The allocator presumably never does that, but it is worth checking. The table is deliberately leaked, like the old set, so static images torn down late still find it. The includes change to `<cstdint>` for `uintptr_t`/`uint64_t`, and the now-unused ones go. The callers' contract is unchanged, so probably nothing else needs editing, though the callers of `add` should be checked to confirm they still handle `false`.

Tests should allocate more than 512 aligned blocks to force at least one growth, then check that every one is still recognised. They should free blocks in scrambled order and confirm that the remaining ones stay recognised and the freed ones do not. They should also check a query on a never-registered pointer before any allocation. The record-flag release path should still free only blocks that the allocator handed out.